Storage re-sends are tuned through process-wide state today. The pause before a re-send is a global that tests override with a scoped helper, and a second global lets tests cap every caller's wait. Because every in-flight call reads these values, one test or connector can change another's timing, and the wait a call computes depends on whatever value happens to be in force. I want each storage call to carry its own re-send settings: the pause, a per-send time, and a clear rule for when a re-send still fits before the call's deadline. The tests should check these rules directly, with no globals involved.

Right now the pause before a re-send lives in an atomic, resend_delay_msecs. StorageResendDelayMsecs() reads it, and ScopedStorageResendDelay sets it and restores the old value afterward. There is also call_wait_cap_msecs, set by ScopedStorageCallWait, which short-circuits StorageCallWaitMsecs whenever it is positive. The two-argument StorageCallWaitMsecs fills in the pause from that global. Event-driver workers read these values while a test may be rewriting them. That is the root problem: timing that belongs to one call is held in state shared by the whole process.

I'll replace that state with a plain per-call value, ResendPolicy. It holds pause_msecs (defaulting to 5000, per kDefaultStorageResendDelayMsecs), a send_msecs for each send, and refused_resends. The retrying stub applies the policy to every send of a call. The header comment says the pause will come from the accessor's StorageOptions. I could have kept the globals and simply added an explicit-pause overload, and the three-argument StorageCallWaitMsecs already sort of points that way. But that would leave the hidden default and the cross-test leakage in place. So I'm deleting the two-argument overload, both Scoped helpers, and the atomics, and the three-argument form becomes the only one. The test-only cap goes as well. Tests that relied on it will have to shorten the pause or the deadline through the policy.

The new rule lives in LeavesRoom(now_usecs, deadline_usecs). A deadline of zero or less means there is no deadline, so there is always room. Otherwise I work out the send time, using kDefaultStorageCallDeadlineMsecs when send_msecs is negative, and the pause, with a negative pause counting as 0. Their sum converted to microseconds must be strictly less than the time left: now plus that sum has to be below the deadline. Equality therefore means there isn't room. A deadline already in the past fails as well.

Other code also has to move. ClaimCalls::Call now takes a ResendPolicy instead of a bare retry count, and it reads refused_resends for the wait computation. It gets the wait from the stub's CallWaitMsecs rather than the free function, and it builds its view with WithPolicy instead of WithRetries. Retries() and RemovalPolicy() begin from the stub's policy. Removals set kWhileRoom or 0 and carry max_sends_after_silence. The remaining callers of the old API, and any tests that used the Scoped helpers, still need a look, and they probably need the same treatment.

The tests should pin down a few things. A default-constructed policy has a 5000 ms pause. Zero means no deadline and always has room. With a 100 ms pause and a 2000 ms send, a deadline exactly 2100 ms away fails and one microsecond more passes. A deadline just before now fails. A negative pause drops out of the sum. A negative send falls back to the transport default, again with the boundary at exact equality.

For StorageCallWaitMsecs, I'll fold the explicit pause into the table cases. They'll cover a pause of 40 and a negative pause that counts as 0, and an all-INT32_MAX case that has to clamp to kMaxStorageCallWaitMsecs without overflowing. Each failure message should print the pause along with the other inputs. The nested scope checks go away because the helpers they tested no longer exist.